Writing settings to the reader over USB, and reading them over RS232, both report progress in the status log. Nothing checks when those messages appear relative to the device calls. Each memory block number should be on screen before the next block goes out, and the last one before the program waits for the reader's acknowledgement. A serial read's outcome line should be painted before the port is closed. If the log only catches up afterwards, the user watches a frozen window during the slow parts. I want this ordering pinned down so a future change cannot quietly lose it.

The scripted fakes record what happened, but not when. ScriptedHid keeps the reports it was sent and the read sizes, and ScriptedSerial keeps frames and a count of closes. The status log can be inspected afterwards, but neither fake can show where a log line or repaint fell between two sends, or between the last send and the acknowledgement read. Counting calls, or checking `sent.size()` at the end, cannot catch a log that only repaints once the loop finishes.

I'll give both fakes an optional pointer to a vector of strings. When it is set, they note each call into it: "hid:send", "hid:read" and "hid:close" for HID, "serial:output" and "serial:close" for serial. The test points it at `rig.log.trace`, which already holds the log's "piece:", "line:" and "repaint" entries, so everything lands in one ordered sequence. The pointer defaults to null, so existing tests behave as before. I considered a per-call callback, but a shared trace is simpler and makes the expected sequence easy to read.

The trace also holds the handshake and the search before the write, and that part is not what I'm testing. For USB, I'll find the first "piece:Wrote memory block:" entry and compare everything from there to the end. After it comes a repaint. Then, for each block, a send, the number and a repaint. Blocks 1 to 4 are pieces and block 5 ends the line. After that come the acknowledgement read, the OK line, a repaint and the close. One scripted reply is queued as the acknowledgement. For serial, the probe during the search also writes, so I'll search from the back for the last "serial:output". The slice after it must be exactly the OK line, a repaint and the close. The serial fake does not note reads, so that slice stays short.

The tests should pin the whole USB tail exactly, not just spot-check a few entries, because a missing or late repaint is exactly the failure I want to catch. The new tests need `<algorithm>`, `<string>` and `<vector>`.